When a stage finishes, the scene records the result values but never works out where they would place in the ranking tables, so every place stays empty and the result is never offered for ranking. A finished stage should take its place in each ranking category that both the play kind's switches and the stage's own switches turn on. It should take no place when it was started from an editor link or when ranking is off.

Right now `cSceneStage::FinishStage` fills `m_vRankPos` with -1. For a non-free stage it returns early unless `m_Start.bRanking` is set and `IsLastStage` accepts the stage. It then builds `m_vResult` from the total score and the four rank values, and stops there. The comment says the positions are taken later, once the tables are loaded, but nothing does that, so `m_vRankPos` stays all -1 and `m_bRankEligible` is never raised. The `IsLastStage` call also passes `g_Progress.m_nArea + 1` as its first argument while also passing `m_nNextStage`. I think the check should be on `m_nNextStage` in both places, since the area-plus-one value is probably not the stage being left.

I'll keep building `m_vResult` even for an editor link, then return before any ranking lookup. For each of the `RANK_TABLE_COUNT` categories, a category counts only when the play kind's flags in `g_System.m_vecRankingSwitch[nPlayKind]` and `g_Stage.m_vecRankingSwitch` are both nonzero. For each counting category I call `FindRankPosition` on the matching `g_RankingSet` table. Any position other than -1 sets `m_bRankEligible`. The switch vectors, the table vector and the play kind may all be shorter than expected or out of range, so every index needs a bounds check; a missing entry simply means "off".

The test should set up four play kinds with kind 2 switching on the first three categories, and a stage switching on categories 0, 2, 3 and 4. With a reset ranking set, a stage run with ranking on should place in categories 0 and 2 only and be marked eligible. An editor-link run and a ranking-off run should leave every place at -1 and stay ineligible.